The one-shot decompression buffer type in the v2 block code is no longer needed now that decompression reuses a scratch area. Remove it and its constructor. Decompression must still allocate huge pages for large requests and use the heap for small ones, as it does today.

Right now the file has two allocation paths that do the same thing. The `decompression_buffer` constructor uses `allocate_huge_page_bytes` when the size is at least `HUGE_PAGES_FROM_BYTES` and otherwise uses a heap array of at least one byte. `decompression_scratch::reserve` makes the same choice, but it reads the threshold through `decompression_buffer::HUGE_PAGES_FROM_BYTES`. Since the reusable scratch is what decompression relies on now, I want to delete the buffer class. The one thing still tying the two together is that threshold constant, so it has to move out of the class, probably to namespace scope in the header, and `reserve` should refer to it unqualified.

I'd rather not keep the class around only to hold the constant. The header declaration has to go too. I still need to look for any remaining callers that construct `decompression_buffer`. A test should confirm that `reserve` picks huge pages exactly at the threshold, uses the heap just below it, and handles a zero request by reserving one byte.